The tags section of the product form asks the catalog for tag suggestions with a blanket try/catch that silently swallows any failure. It also keeps its own private helper for emptying a chip row. Other sections now handle failed async calls and layout clearing in a shared way. Bring this section in line so the same patterns are used everywhere, keeping the behaviour that a failed suggestion fetch leaves the field working without suggestions.

Today loadSuggestions wraps the CatalogExtras::tags() await in try { … } catch (...) {}. On success it checks the QPointer, stores the list in known_, and calls rebuild(). Any exception is dropped. The other sections are moving to async::attempt, which turns an awaited task into a result that can be tested for failure. So I'll await the attempt and return early if either the section is gone or the attempt failed. Otherwise I move the value into known_ and rebuild. That keeps the silent fallback the comment promises ("without suggestions the field works as before") without a catch-all block. Unlike the digital section, I won't show a snack here, since suggestions are optional.

The static clear() helper that empties chips_ and suggestions_ duplicates what kit::clearLayout now does elsewhere, so I'll drop it and call the shared one. The loops that the shared helper replaced at other sites called hide() before deleteLater(), while this helper only calls deleteLater(). I should check that kit::clearLayout's hiding doesn't disturb the chips. I also need the core/attempt.h include and should confirm kit::clearLayout is reachable through the existing includes. A test should show that a failing tags() call leaves known_ empty and the chip rows intact. It should also show that destroying the section before the answer arrives doesn't crash, and that rebuild() doesn't duplicate chips.